The loopback STUN test for a server without an alternate address should check one thing: a CHANGE_IP request gets no answer. Today it also runs a full NAT classification, which makes it slower and harder to read. Trim it, along with unneeded headers.

WithoutAlternateAddressChangeIpGetsNoAnswer first checks the changed_address the server reports. It then sends a KZ_STUN_CHANGE_IP request to ServerSocket(0) and expects Receive to time out after 300 ms. After that it runs CKZStunClient::NatType with the kLo1 interface and expects KZ_STUN_NAT_FIREWALL with preserves set. That last step makes the test about client classification as well as server behaviour. It also adds a whole NatType run, with its own waits, to a test whose name promises only "no answer". I am dropping the NatType call and keeping the silent Receive, with a short comment saying that this silence is what a client reads as a filtered path. That keeps the link to classification without testing it here. Whether the firewall verdict is still covered elsewhere needs a look, probably next to ClassifiesLoopbackAsOpen.

The file includes atomic, mutex and thread. They are probably unused here, so I am removing them and need to confirm the file still builds without them. The codec tests are being folded into a single table at the same time; that is a separate cleanup and needs nothing from this file.